When a group's write fails, for example on a full disk or a file size limit, the receiver reports the group as damaged. That is misleading, because nothing was wrong with the parts; the group just could not be written. It should be reported as not saved, so its parts can be given again.

Today both write paths put the caught exception text into the group's Damage field, but only if that field is still empty. One path is WriteGathered, which writes the buffered bytes through g->Assembly->Write. The other is the direct write inside the sink. A write failure is an outside condition such as "File too large". It says nothing about the parts themselves, yet it lands in the same field as real corruption and probably gets settled the same way. I want a separate Failure field that records the first write error in the same first-wins way. Then settling can report NotSaved with the reason, and never Saved.

The group type needs the new field. The settling code needs to map it to State::NotSaved and probably to leave the parts available to be given again. That logic still needs a look. The existing test, run in a child process under a size limit, should now require State::NotSaved and a Why containing "File too large". It should also check that the target file does not exist.